When the program runs in a terminal taller than 25 rows, the 80 x 25 screen sits in the top-left corner, but scrolling still moves the whole terminal. Lines below row 25 get dragged along, so the display no longer behaves like a real 25-row screen. On a taller terminal, scrolling should stay within the top 25 rows. When the program exits, the terminal should scroll over its full height again, and the cursor should be left where it was. An 80 x 25 terminal should see no change.

Right now the terminal-support code saves the termios settings on start and restores them in TermSupportEnd. It does nothing about scrolling, so on a taller terminal a line feed at the bottom row scrolls every row. I want a call that sets a scroll region of rows 1 to the given count, but only when the terminal is active and has more rows than that. It should act only once, which a sig_atomic_t flag tracks, and it should return early for a row count below 1. That covers 80x25, 132x25 and 80x24, which should all stay silent. Output that is not a terminal should also get no escape sequences, because g_active stays 0 in that case.

Setting a scroll region homes the cursor, and so does resetting it. TermSupportEnd therefore has to save the cursor, reset the region with a bare "[r", and restore the cursor. It must do this with WriteAll only, because the function has to stay async-signal-safe. It must also stay harmless when called a second time, so it clears the flag before writing. The start function clears the flag too. The console init code calls the new function with 25 before creating the output. The test should check the exact bytes written for each terminal size, and that the second limit call and the second end call each write nothing.